When a worker of the segment pool cannot copy a packet out of the packet log (out of memory, or the packet reference fails), the read looks like an ordinary end of segment. The segment is then finished short, and its pictures silently vanish from the output. The failure should instead fail the run and report its reason.

Today `PacketLog::Read` returns `std::nullopt` in three cases: at the segment's end, when stopped, and when `NewPacket` or `av_packet_ref` fails. The caller cannot tell these apart. The encoder treats the missing packet as the end of input, so the segment ends early without error. I'll add an `HRESULT* failure` out-parameter that Read sets only in the failure case. It gets `E_OUTOFMEMORY` for a missing packet, and `StatusFromAv(rc, E_OUTOFMEMORY)` when the reference fails. The end and stop cases leave it untouched. I'm keeping `std::optional` as the return because the encoder's `PacketSource` already expects that shape. Changing the return type would ripple into the encoder.

In `SegmentPool::Work` I start `readFailure` at `S_OK` and let a failure there override the encoder's result. `handOff_.Finish` should also move after the failure check, so a failed segment never looks finished to the writer. A test should make the ref fail and check that the run returns that HRESULT and that the segment is never marked finished.